On the personal-details page of step four, a screen-reader user can't tell what two controls are. The "same as permanent address" row reads as an unlabelled clickable area, with no checked or unchecked state. The account-purpose dropdown has no name taken from its visible title. Both should read as the page shows them: a checkbox whose state matches the tick icon, and a dropdown named by its title.

Right now sameAddressRow_ is a bare InkWell. The only sign of its state is the pixmap on sameAddressIcon_, which build() swaps between the checked and unchecked checkbox images based on h.usePermantAddressAsCurrentAddress. Qt accessibility never sees that image, so the reader announces a generic clickable thing with no state. The purpose_ EKycDropDownButton sits under a text label, but that label is a separate widget, so the dropdown itself has no name.

The same fix is going into other widgets in this round. EKycRadio, EKycCheckedButton and the card entries get an accessible role plus setChecked, and the pickers and dropdowns get a title. So here I give the row the CheckBox role in the constructor. In build() I call setChecked with the same flag that picks the icon, right next to the pixmap swap, so the announced state can't drift from what is drawn. This assumes InkWell's setAccessibleRole and setChecked exist as the other widgets use them. For the dropdown, I put the title string in a local, use it for the visible text, and pass it to purpose_->setTitle, so the label and the name can't diverge. Because build() presumably runs again whenever the notifier changes, toggling the row updates both the icon and the checked state. The screen-reader test should pin down that the row is heard as a checkbox whose state follows each toggle, and that the dropdown is heard under "Mục đích sử dụng tài khoản Halvern".